Large bridge replies and page-call arguments are turned into JSON text on the main thread, and a reply can carry tens of MiB, so the UI can stall. Large values should be written off the main thread, while small ones stay inline. The size check itself must stay cheap.

Today the size guess used to reserve jsonDump's output lives privately in the writer's source as estimatedLength. It walks the whole value and returns a total. The bridge needs the same guess to decide whether a value is small enough to write at once or should go to a lane. A full walk of a huge value on the main thread would defeat that purpose. Calling jsonDump and measuring the result would do exactly the work I want to move off the main thread.

So I expose jsonDumpEstimate with an `enough` cap. It defaults to the maximum, so jsonDump keeps its full estimate for reserving. The walk checks `total >= enough` only between elements and members. The result can therefore overshoot `enough`, and callers should compare against the threshold, not expect an exact clamp. A single long string is still counted in one step. Escapes are not counted. A test should check that the default estimate is unchanged, that a capped walk over a large array returns at least `enough`, and that a small value's estimate does not depend on the cap.